Loading a large contact book is slow and memory-hungry. Each record read grows the list again, and each contact's texts are copied into it. Loading should allocate once for the records the file can really hold, without copying texts. A corrupt, inflated record count must not trigger a huge allocation.

Today ReadContactBook reads each record into a reused CContact scratch and then calls contacts->Add(scratch). That Add appends a copy, and a full block doubles, so a book of many records regrows and recopies the list several times and also duplicates every text of every contact. I want to reserve room once before the loop. The announced count alone cannot set the size, because it comes from the file, and the function already computes countTooLarge against GetBytesLeft() / kMinRecordBytes. So I cap the reservation at the smaller of the announced count and that bound. When the length is unknown (left negative), the bound is 0 and nothing extra is reserved. The minimum fits an int because announced is 32-bit.

Moving scratch into the list needs an rvalue Add and a Reserve on CContactList. The move is only correct if the record reader assigns all six fields for every record, and I still need to confirm that. I also need to check that MakeRoomFor(1) leaves spare capacity alone instead of regrowing. Tests should check that a many-record book loads identical contacts, that an inflated count still loads and reports damage without a large allocation, and that a stream of unknown length still loads.